The BWF file code and the files around it (its tests, the temporary-directory helper and its tests) do not follow one layout. Some namespaces are indented and some are not. Some one-line function bodies stay on one line and others are split. Continuation lines sometimes start with `&&` and sometimes end with it. Reference markers are written both as `const&` and as `const &`. Many lines run far past the usual width. I want these files brought to the project's single formatting style so that later changes give clean, reviewable diffs. The code's behaviour must not change.

The BWF file implementation mixes several layouts. The anonymous namespace at the top sits flush left, while the helper and its test file indent theirs. Accessors such as `bext_description`, `exists`, `flush` and the loudness getters and setters are squeezed onto single lines. Constructors with no work have `{` and `}` on separate lines. Template members put `template <typename T>` on the same line as the signature. The long `&&` chains in `write_header`, `update_header` and `open` start each continuation line with the operator. Several `fail(QObject::tr(...))` calls and the `std::min<qint64>` in `read_header` run well past the column limit. The neighbouring files have the same kinds of drift: `QString const& root`, the `else` followed by a GNU-style indented brace block in the temp-directory test, and the `if` with a brace on its own line in the `TempDirectory` constructor.

None of this is a bug, but it makes every functional edit noisy. Touching one line of a chained condition invites re-wrapping the whole expression by hand, and reviewers then have to check whether anything besides whitespace moved. The cure is one pass over these files with a single consistent set of rules. These are the rules: indented namespace bodies, function bodies outside the class definition always on their own lines, empty bodies as `{}`, templates on their own line, binary operators trailing the broken line, continuation aligned under the first operand, `&` attached to the name, and two spaces before a trailing comment.

I could hand-fix only the worst lines, such as the overlong `tr` messages. But that keeps the mixture and the next edit reintroduces the argument. Doing the whole file at once, mechanically, means the result is reproducible. Later changes can be checked against the same rules rather than against taste. The short accessors get longer, and I accept that in exchange for uniformity.

The main constraint is that only whitespace and line breaks change. I need to confirm that no token moves, reorders or disappears. That includes the `<< 32 |` expression in `bext_time_reference`, which keeps its meaning because precedence is untouched. It also includes the string literals in the error messages, the `QStringLiteral` formats such as "hh-mm-ss", and the `numeric16` and `numeric32` arrays. Those arrays are only re-aligned, and their order is what `convert_bext_numbers` probably depends on. The `#ifdef Q_OS_UNIX` blocks in the helper keep their structure. The lambda passed to `QMetaObject::invokeMethod` in the test is only moved onto a new line.

The test file for BWF gets the same namespace indentation for `mono12k`, `le32`, `chunk` and the other builders. It also gets its single-line `if` and `for` bodies broken out, so the whole set reads alike. I should still look for other sources in the same area that were not touched here. They may carry the old layout and would then stand out.

For verification, the existing tests are the real check. The byte-exact new-file test, the bext and INFO round trips, and the temp-directory permission and link cases should all pass exactly as before, because no behaviour is meant to differ. A build with warnings enabled should report nothing new. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.